There is no test that fixes where workspace publication stops accepting large content. Every device refuses a document larger than 32 MiB when it loads it. So a combined notebook bigger than that must never be stored, and a packet bigger than that must never be published. Content of exactly 32 MiB must still go through, and a packet of that size must read back intact. Without a test at the exact boundary, an off-by-one or a change to the framing could let a device publish something the others refuse to load.

WorkspaceSync::preparePublication takes the remote notebook, the local notebook, the workspace id and a boolean flag. When the folder lacks the local content, it returns a Publication with a packet. Otherwise the packet is empty and only the encoded combined notebook is returned. Oversized input raises "Workspace exceeds 32 MiB". Decoding a packet already has a test for the "Document exceeds 32 MiB" refusal. Nothing yet checks the exact threshold on the publishing side, in either of its two branches.

I want four cases. The combined notebook at 33,554,432 bytes and at one byte more, with remote equal to local so that nothing is published. The packet at the same two sizes, with an empty remote so that a packet is produced. To hit exact sizes I build a notebook whose only content is a padding metadata string. I measure the framing overhead once with zero padding, both for Notebook::encode and for WorkspaceSync::packetText. Then I subtract that overhead from the target size. This assumes the overhead does not change with the padding length, which should hold for a plain ASCII string, although a length written as a decimal number might not stay fixed. The exact-size assertions would catch that, because they check encoded.size() or packet->size() against the target.

For the over-limit cases I only check the failure message. For the cases at the limit I check that there is no failure and that the packet is present exactly when it should be. In the packet case I also decode it with decodePacket, using its hash, and check sameContent against the local notebook. That round trip shows a packet at the limit is accepted by a reader, not only written. I give each case a name and use SCOPED_TRACE so a failure shows which boundary broke.